The Corvina receiver model defines its own private helper for setting up a TimeResponseFIR response filter. Other models that build response filters from static tables will need the same setup. It should live in the shared Kestrel library, so each model stops keeping a copy and they all set up filters the same way.

Right now this file has a local SetupResponseFilter in an anonymous namespace. The filter's Setup rebases the time stamps in place, so the helper has to work on copies. It sets ResponseType to 0, allocates new arrays for m_pdResponse and m_pdTimeStamps, copies the static tables into them, records the sizes and SampleRate, and then calls Setup. Those arrays belong to the model and are freed in Corvina::DeleteArrayParameters. The same refactor is already going on elsewhere: the connection table is becoming a Kestrel::ConnectionTable template, and the test library loader is moving into a shared support header. This helper fits the same pattern.

I'll move it into a Kestrel header, ResponseFilterSetup.h, and pull it in with a using-declaration, so the call sites in the equalizer banks don't change. The std::algorithm include goes with it. The shared version has to keep the copy semantics and the fact that the caller owns the arrays, because DeleteArrayParameters still frees them. The existing bit-for-bit receiver tests should catch any drift in the filter setup.